Two rows of the row table in the EveList test OnlyTheEndItemOrTheCutIFrameIsRemoved do not match the project's formatting style. The "end item last" row sits on one overlong line, and "the offset on another disk" row is only partly wrapped. The table should read consistently and pass the formatter cleanly. The test's inputs and expected results must stay exactly the same.

The table in OnlyTheEndItemOrTheCutIFrameIsRemoved uses aggregate rows of a name, a list of entries, a stream path or nullptr, an offset, and the kept strings. The "end item of an earlier recording" row already puts each field on its own line because it does not fit on one. The "end item last" row crams all five fields onto one long line. "The offset on another disk" row packs four fields onto its first line and wraps only the kept list. Neither matches what the formatter produces. Related files are getting similar line-length cleanups, so this is probably part of one formatting pass.

I will break those two rows so each field gets its own line, like the earlier-recording row. I will leave "the cut I-frame" and "a live I-frame" as single lines because they fit. Manually aligning or joining the fields differently would be undone by the next formatter run, so I follow the one-field-per-line form the formatter already uses here. Nothing semantic changes: the same H offsets, sizes, 0xFFFF end markers, paths, offsets 0, 30 and 10, and expected kept lists remain. No new test is needed. The existing test should pass as before, and the formatter should report no differences for this file.